The store benchmark does not yet account for the full-text index's merge work. Syncs are about to get a step that folds the index's pieces together after writing many rows, and that cost appears nowhere in the report. In the summary-write figures, the median per batch hides the batches that pay for large automatic merges. The report should show how long that post-sync merge takes at each checkpoint size, for summaries only and with bodies cached. It should also give an overall write rate that counts every batch, so that tuning the index's merge behaviour can be judged honestly.

Today buildDataset writes rows in batches of 500, one transaction per batch, and optionally saves every body one by one. At each checkpoint it closes the store and copies it to "<name>-<rows>". The timings go into Samples, and printSummary reports the median wall time per batch as a rate. That median is the only view of write throughput. FTS5's automatic merging is lumpy: most batches are cheap, and now and then one rewrites a large part of the index. The median hides exactly those batches, and they are what the upcoming automerge change (16 instead of the default) is meant to reduce. A fair comparison needs the total time, not only the typical batch.

Raising automerge leaves more small segments behind, so the store gains Store::MergeIndex, which a sync calls once it is done writing. It merges in steps of a bounded page count and stops when a step changes fewer than two rows. The benchmark should do what a sync does. Before closing the store at each checkpoint, I call MergeIndex, time it with a Stopwatch, and add the time to a new Samples. That way each saved copy is an index in the merged state a real cache would be in, and later search measurements on the copies reflect it. I add summaryMerges and mixedMerges to Figures, and buildDataset takes a Samples& merges parameter. Both calls in main pass the matching field.

I considered merging only once, at the end of the whole build. That would leave the intermediate checkpoint copies unmerged and measure nothing about how merge cost grows with size, so I merge at every checkpoint. The merge happens after the batches and bodies at that checkpoint and is timed separately, so it does not inflate the batch samples. The batch timings stay comparable with earlier runs.

In the report I keep the existing median lines and add two "every batch counted" lines. Each sums the wall samples and divides 500 times the batch count by that total, and it also prints the batch count. The merge lines do not print a median, since there are only a few checkpoints. They list each merge's seconds in checkpoint order, comma-separated. The third column of these lines stays empty.

Edge cases: if no batch was recorded, the overall rate divides zero by zero. With the reuse path, buildDataset never runs and the samples stay empty, so those lines would print nan or an empty list. I should check whether printSummary already guards the batch lines in that mode, and match whatever it does there. MergeIndex returns nothing when FTS is unavailable, so on a build without the index the merge times are just near zero rather than an error. A failed merge goes through check, like close.

The store's own tests cover correctness: merging must keep every ranked result in place, a second merge must find nothing to do, and a cache without merge settings must reopen with automerge 16. For the benchmark I only need to run it once at a small row count. The run should show one merge figure per checkpoint for each dataset, overall rates no higher than the median rates, and checkpoint copies that still pass the later measurement phases.